The component installer copies a file by first reading the whole source into memory and then writing it into the temporary target. Large libraries therefore cost their full size in RAM, and the copy cannot use the system's own in-kernel copy. I want a file-level way to copy the rest of an open source handle into an open target handle, each at its current position. It should fall back to buffered copying where the system cannot do it, and it needs a test.

Today KopiereWennNeuer calls readWholeFile and passes the byte vector to ports_.writeCopy, which does a single fileWrite. copyFile has its own 64 KiB readAll/writeAll loop. I plan to pull that loop into a shared helper, copyRest. It tries copy_file_range first and falls back to the buffer when the call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, which covers cases like two different file systems or a pipe. Both copyFile and a new public fileCopyContent will use it. fileCopyContent looks up both handles and returns -1 unless the source was opened with read access and the target with write access. Passing null offsets means each descriptor advances from its own position.

The install port becomes copyContent(source, target). The installer keeps the source open, takes fileSizeAtOpen, and rejects an empty or unknown size before it calls atomicReplace. It then compares the target size with that size, and the short-copy test port has to be rewritten to fit.

The new test should cover several sizes: zero, sizes at and just over the two skipped bytes, one just over a 64 KiB multiple, and a large one. For each, it seeks the source forward and pre-writes "XY" into the target. It then checks three things: the returned count equals the remaining length, the target's bytes are "XY" followed by the rest of the source, and copying in the reverse direction returns -1.